Deeply nested packed gate stores can exhaust the C stack. This happens when the garbage collector traverses an OpchainPackedNative, and it happens when it runs on a thread with a small stack. The result is a hard crash instead of a normal collection. GC traversal should handle arbitrarily deep chains of nested block snapshots and repeat bases without deep C recursion. It should still report every object that the store solely owns.

Today traverse_owned visits the store's Python resources and then recurses. It recurses into each block snapshot whose use_count is 1, and then into repeat_base when that is solely held. That costs one C frame per nesting level. The collector calls tp_traverse on whatever thread triggers collection, and such a thread may have a small stack. A long chain of nested blocks or repeat views therefore overflows the stack. Raising a nesting limit doesn't help, because the chain can already be deep enough to hurt. The walker, the measurement scan and the Store destructor are being moved off recursion for the same reason, so traverse should match.

I'll keep an explicit std::vector of pending Store pointers and loop. For each store I Py_VISIT its resources and push its sole-owned snapshots and repeat_base. Py_VISIT's early return still propagates a nonzero result. Only use_count()==1 children are pushed, as before. Shared ones belong to someone else, and this also keeps cycles out, so no seen-set is needed.

The awkward edge is push_back throwing bad_alloc. I catch it and return 0, which leaves the rest unreported. Under-reporting makes the collector treat those objects as externally referenced, so nothing live gets freed. The cost is only a possible leak. The visit order changes, but that doesn't matter to the GC. A test should build a very deep nested store, run gc.collect() on a thread with a small stack size, and check that it neither crashes nor leaks.